Clearing IE AutoComplete data has a problem when the companion helper program next to the executable is missing. The clear should then still finish its registry work without stopping on a message box that waits for someone to click it. That means deleting the Protected Storage AutoComplete subkeys and recording the cleared row, so unattended runs don't hang.

ClearIEAutoComplete probably depends on a companion executable, iea.exe, sitting in ExeFolder(). When that file is absent, the current path seems to raise a message box and may skip the rest of the cleanup. In an unattended or scripted run that blocks forever. Even if someone dismisses it, the Protected Storage subkeys can be left behind and the result row never gets marked. What I want is for a missing companion to be treated as a soft condition. The run should skip whatever needs the helper, log or note it quietly, and carry on with the registry deletion. I'd rather do that than keep a prompt behind a flag, because nothing in this path has a user to answer it.

The test moves iea.exe aside with MoveFileW and sets userName to "Nobody" so no real profile matches. It creates a child key "A" under ProtectedStorageAutoCompleteKey() and runs the clear. Then it restores the file before asserting, so a failure doesn't leave the folder broken. It should pin down two things: the child key is gone, and the "KESH_Obj23" row is recorded as cleared. If a message box still appears, the test hangs, and that hang is itself the failure signal.